The movie-decoding sources are wrapped and laid out inconsistently with the project's preferred style: short switch cases span several lines and long signatures and conditions break early. Bring the formatting in line across these files without changing any behaviour.

The seek callback in MemoryInput masks off AVSEEK_FORCE from whence. It returns the buffer size for AVSEEK_SIZE and computes a target for SEEK_SET, SEEK_CUR and SEEK_END. It rejects anything else with AVERROR(EINVAL), then rejects a target below zero or beyond size. Each case body is one or two trivial statements, yet each sits on its own lines, which makes the switch longer than its logic. I collapse each case onto a single line. That keeps the mapping from whence to target readable at a glance. Every return value, the break placement and the bounds check stay exactly as they are.

The same pass covers the related decoding code, which is probably being reflowed to a wider line limit. stopAtDeadline becomes a one-liner. The if-with-initializer conditions around avformat_open_input and avcodec_send_packet join onto one line, and the firstFrame signature rewraps. In toImage, the assignment to converted moves the break after the equals sign. Because nothing semantic changes, I add no new test. Existing tests should pass untouched, and the formatter should report these files as clean.